Loops that grow a text one join at a time run in quadratic time today. Each join copies the whole left operand into a fresh atom, even when no one else holds that operand. Each kind test on a long bracketed text also rescans all of its brackets to decide whether it is a text. The maintainers want a growing text that only its maker can see to be extended where it stands. They want a long text's kind to be decided once and then remembered. They also want one shared decoding of an atom's first byte, instead of ad hoc character comparisons scattered across layers.

Today allocateAtom takes only a length. A short atom goes into a pool block, and a long one gets exactly sizeof(Cell) + length + 1 bytes, so it has no slack and nothing after its NUL. Which atoms are measured is decided by isMeasuredKind with literal byte comparisons ('[', '(', ' ', digits). value_kind in the numbers layer repeats that decoding. For a '[' atom it calls isText(text(c)) every time, which scans the whole text. A loop that appends to a text and tests its kind on each pass therefore pays for a full scan plus a full copy per step.

First I want a single decoding of the first byte. I'll put an AtomKind enum in the header and have atomKind(unsigned char) in this file read from a constexpr 256-entry table. Digits map to numeral, ' ' to fixedBinary, '(' to countedBinary, '[' to bracketed, ')' to update, ']' to closing, NUL to empty, and everything else to plain. isMeasuredKind becomes a thin wrapper over isMeasured(atomKind(first)), so the measured set stays exactly as before. value_kind can then switch on the enum.

For growth, a long measured atom needs room beyond its text. I'll add allocateAtom(length, capacity), which mallocs for max(length, capacity), and keep the one-argument form as allocateAtom(length, length). Short atoms still go into a pool block whatever capacity is asked for, because release picks the block by length. I could store the capacity in the cell, but the header has no spare field, and malloc already knows the block size. So hasRoomFor asks malloc_usable_size, and that needs <malloc.h>. It refuses plain atoms, whose length is found at the NUL, so garbage past the end could be misread. It also refuses short atoms, which live in pool blocks, and any shrink below the current length. resizeAtom checks hasRoomFor as an invariant. It writes the new NUL and moves the length into the header cache, or into longAtomLengths from kLengthLimit onward, first erasing an old side-table entry when the cache read 0.

For the kind cache I'll reserve one byte after the NUL of every long atom. The long allocation therefore grows to sizeof(Cell) + length + 2, and allocateAtom zeroes that byte. valueKindByte finds it only for measured atoms longer than kSmallAtom. It takes the length from lengthCache, falling back to text(c).size() when the cache is 0. Short atoms return nullptr: their pool block is memset to zero up to kSmallAtom + 1 and has no spare byte there, so cachedValueKind gives 0 and cacheValueKind does nothing. The rule that an atom's bytes never change while others can see it is what makes caching sound. Growth only happens while the maker alone holds the atom, and resizeAtom clears the byte so the kind is decided again.

One edge case: a plain long atom still gets the extra byte but never uses it, which costs one byte. Another: hasRoomFor computes text(c).size() and compares it with kSmallAtom, so an atom grown from a short length is never in place. That is fine, because the short path uses pool blocks. Elsewhere, the join in the text layer has to allocate with capacity and grow in place when the left side is unshared. value_kind's bracketed branch should read and write the cache. Numerals should probably be cached too, inside numeralForm.

Tests should check that each first byte maps to the expected kind. They should check that the kind byte round-trips on a long bracketed atom, stays 0 on short and plain atoms, and leaves the text unchanged. They should also check that an atom allocated with capacity 100 reports room for 100 but not for 4096. Finally, after a resize the text should match, a NUL should sit at the new end, and the cached kind should be back to 0.